The main window's search reads, from every K100M or K100EM rack speaking Modbus, which modules its slots hold, so that an exported gateway configuration can list them. TAVO's own search does not ask a module this, so every search in the window puts more on the line than it should. The search should ask no more than it does. The slots should be read only when the gateway configuration is exported. If a rack's slots cannot be read then, the file should leave the rack out and its note should tell the user how to get it in.

Today `tlbtnSearchClick` sets `options.modbusRackSlots = true` before every search. So `ModbusProbe` calls `IdentifyModbusRackSlots` on each K100M or K100EM it finds and fills `FoundNode::modbusSlots`. The tree never shows those slots. `ModuleTree::AddFound` stores their texts under a hidden `kModbusSlotsRole`, and `NodeFound` rebuilds them, so that `menuExportGatewayConfigClick` gets them back through `FoundUnder`. The extra rack question exists only for the export, yet it costs time and line traffic on every search the window runs.

I would rather read the slots at export time, and only when it can be done. During the export each port node gives a `PortSearch` that holds the searched port, its line settings and the found nodes. I'll add a step to the window that walks the found nodes. For each node that is a Modbus RTU link, parses to a rack designation and has no slots yet, it reads them through `port_`. That only works when `port_` is open and is the searched port. The node's line settings, or the search's own when the node has none, must also equal the port's current ones, because the rack answered at those settings. Anything else would be talking to the wrong device or at the wrong speed. The address in the item text is hex, so it is parsed with `strtol` in base 16. When a rack is not read, `BusFromSearch` already leaves it out with a note. I'll reword that note: it should say the rack may not have told, or its port was not the open one at those settings, and tell the user to select the port and export again.

With this, the hidden tree role serves no purpose, so I'll remove `kModbusSlotsRole` and its code in `AddFound` and `NodeFound`. The rack test and the slot-node building move out of `ModbusProbe` into two static `SearchEngine` members, `IsModbusRack` and `ModbusRackSlotNodes`. That way the probe, which still honours `SearchOptions::modbusRackSlots`, and the window share one implementation. The `FoundNode::modbusSlots` comment should say the window reads them at export as well. `BusFromSearch` keeps its own designation check, and that is fine.

Edge cases: a rack that answers without telling yields nullopt and is left out with the note. An empty list still goes to the branch that already handles it. A node whose slots are already filled is not read again. A second searched port that is not open gets no reads, so its racks are left out.

For the tests, the demo export test no longer finds slots in `modbusSlots` on the tree nodes. It should collect slot numbers only from children and skip Modbus racks, which are checked separately, so it needs the search engine header. The two-port test should export twice. The first export runs while the second port is open, and the rack on port one must be left out with the "(F7)K100EM is left out" note. Then port one is clicked and the test exports again: F7S0 K520 and F7S2 K710 must be listed, with no note. In both exports the other port keeps FA R550 and the bus names differ.